The term store benchmark does not compare like with like. Our start-up and title search run warm inside the benchmark process, while mdb-export and sqlite3 each pay for a fresh process. Our search never reads the rows it finds, although sqlite3 prints every field. Memory is not measured, the category filter is not covered, and the database the program actually ships is never used. I want every run, ours and the peers', timed and sized as a separate process, with fair conditions, on the shipped database and on larger ones up to a million terms.

Today StartSequence opens a connection, runs "Select * from Article", the refresh and the category load over and over in the benchmark process. TitleSearch opens once and then repeats only the LIKE query, checking recordCount. The peers run through std::system, with a counter for the children's CPU time, and Sqlite3Start measures what the tool's start costs alone. The sizes are fixture::LargeTables at 2648 and 100000 terms, rewritten on every run. So our numbers leave out process start, a cold open and reading results, and they include none of the memory cost a user pays. That cost matters more now that Memo values stay in the file until a field asks for them. A search that never touches a field measures too little.

I want each measurement to be one fresh process, timed wall-clock from spawn to exit, with its peak resident set taken from wait4's rusage. For our side I give the benchmark binary modes: --start, --search and --filter, each taking a program folder. Every run then goes through the same open path a user's start goes through. The search and filter modes read every field of every row found, which matches what sqlite3 does when it prints. I add a category filter on the path "0,27,30," alongside sqlite3 running the same LIKE on ClassName. Starting sqlite3 without an opening pragma would hand it a small default page cache, while our database lives in memory. So I pass PRAGMA cache_size = -262144 through -cmd, and its stdout goes to /dev/null.

Peak RSS needs care. A child's maximum resident set starts from its parent's, so spawning straight from the benchmark process would inherit a large figure. Instead I spawn a small fresh copy of this binary with --measure, which spawns the real command, waits for it, and writes seconds, peak MiB and an ok flag back through an inherited pipe descriptor. The outer process reads that and calls SetIterationTime under UseManualTime. It runs 3 iterations per size, records the largest peak, and skips with an error if either process fails. posix_spawnp avoids the shell for sqlite3. mdb-export still needs sh -c to chain its two exports, and the file goes in as $0 so that the path needs no quoting.

For the data, N = 0 reads the shipped database via jet::Reader from QUORVIA_SHIPPED_DATABASE and is rewritten every time, because its size can change. The other sizes (2648, 100000 and 1000000) are written once into the temporary folder and kept. A "complete" marker file, written last, means a half-written folder from an interrupted run gets rebuilt. The terms counter comes from the Article row count of the written file, not from N, so the shipped case reports its real size.

The shipped rows may carry NULL in text columns, which the fixture never produced. The SQLite writer therefore has to bind NULL when a value is not a string, instead of calling std::get and throwing. /proc/self/exe ties this to Linux, which the benchmark already assumes.

Since this is a benchmark there is little to assert, but a few things should hold. Each of the three modes should exit 0 on every size and print a non-zero result. The sqlite3 and our search and filter should agree on how many rows match; I should check that once by hand. peak_MiB should look plausible against what each process does, not against the harness's own footprint.